Some of this test file's checks build their data and failure messages in more steps than they need. The toolbar icon check fills a list in a loop just to pass it on. The JPEG round-trip test builds a label for each case before the case runs, though the label is used only if the check fails. The sample-colour message is a long `.arg()` chain that spreads over several lines. The tests should read more directly, in the same style as the other icon checks beside them. What they check and what a failure reports should not change.

Today the icon test collects ToolbarIcon(0) through ToolbarIcon(5) into a QList<QIcon> with a for loop and then calls VerifyAllDifferent with size 32. The tray and file-operation checks next to it already pass a braced list straight in. The JPEG test builds a QStringLiteral label of the form "%1x%2 q%3" from width, height and quality at the top of each loop pass. That label is read only inside the QVERIFY2 message, where it gets ": off by %1" added to it. The decoded-picture check builds " at %1,%2 off by %3" through three chained .arg() calls after the picture name. None of this is wrong, but it is noisy, and the label work runs on every case, passing or failing.

I will write the six toolbar icons as a braced initializer list, like the neighbouring checks, and drop the temporary list. I could keep the loop and only tidy it, but the explicit list matches the lines around it, and the bounds checks at 6 and -1 stay right below it. For the two messages I will use QString::asprintf with %d for the integers, and %s with qPrintable(name) for the QString name. That puts each message in one format string next to its QVERIFY2. I pick this over a shared helper because each message is used once. QDebug::toString suits geometry, not these mixed texts.

The message text has to come out the same. "WxH qQ: off by N" and "name at x,y off by N" should match the earlier output. width, height, quality, worst, the sample coordinates and off are all ints, so %d fits them. The nested qPrintable(name) lives until the full expression ends, so the pointer is still valid while asprintf runs. There is no new behaviour to test. The suite should pass as before, and the messages should read the same if a check fails.